Several test and demo helpers wrap a database session just to add one small behaviour, such as a simulated round-trip delay, a simulated lost connection, statement recording or argument rewriting. Each of them currently repeats the full set of pass-through methods by hand. We want one shared way to write such a wrapper, so each helper only states what it adds and cannot drift when the session interface grows.

Right now DistantSession derives directly from db::Session. It holds its own inner_ pointer and re-implements query, execute, describe_procedure and call_procedure, calling a static wait() before each one. It also forwards begin, commit, rollback and in_transaction with no wait. LosingSession, RecordingSession and WatchedSession in the other helpers carry the same boilerplate. The only real content is the hook each one adds. I am putting the forwarding into a reusable db::ForwardingSession that owns a protected inner_ and calls a virtual before_statement() ahead of the four statement-level calls. The transaction calls get no hook, which matches what DistantSession and LosingSession do today. With that in place, DistantSession becomes just the inherited constructor plus a before_statement override that sleeps for g_round_trip_us when it is positive. A per-call hook fits better than overriding each method, because every statement needs the same treatment.

The hook has to be a non-static member now, which is fine because it only reads the globals. LosingSession resets inner_ inside its hook, so inner_ must stay protected and reachable from subclasses. WatchedSession drops its unused watch_ argument, and its driver call has to match. A test should pin down three things: each of query, execute, describe_procedure and call_procedure waits exactly once; begin and commit do not wait; and results still come through unchanged.